Sound files can be read from a directory where other users may add entries, such as a sticky folder that everyone may write. A file there may have been put or renamed there by another user, and a rename keeps the file's owner, so who owns the file tells us nothing.

Such a sound should never be played. This covers a configured service sound and an external informer file alike. A service sound should fall back to its built-in sound. The user should be told why once, however often the sound is asked for, not once per request.

The configuration commands are moving to refuse, before reading anything, a file whose directory another user may change. The error they give says the file "is not read: another user may have put it there". The sound reader probably needs the same rule, and the same wording, for files in SoundsDir and for files registered through RegisterFileToRead. A sticky bit does not help here. It only stops others removing entries that are not theirs. They can still create their own entries or rename one in, so the directory's permissions decide, not the file's owner. That is why my test writes the file as the test's own user and still expects a refusal.

The two paths behave differently. When a service sound such as csnd_RadioEOT is refused, ReaderStartServiceSound should still play something, so the built-in over sound is drained (six blocks in the test). The error should end with ": use [INTERNAL]" so the user knows how to avoid it. An external file that is refused yields no blocks at all, but still reaches EOF, and the file is never opened, so the files counter stays at zero.

Repetition matters. A radio sound may be requested on every over, and an error per request would flood the log, so the refusal has to be remembered for each path and said only once. The test asks three times on each path and expects exactly one error for each path. It checks the message's prefix, "external file" followed by the path and then the "is not read" wording. It does not pin the directory-specific remainder, which may differ between a sticky world-writable folder and one owned by another user.